The uninstaller derives the Windows uninstall entry's registry key from the program name in the install log. A product with a vendor id, such as "Zorbit Works/Zorbit", has its entry registered under that id and not under its bare name. For such a product the uninstaller therefore looks up and removes the wrong key and leaves the real entry behind. The log should record the product's id, and the uninstaller should key the entry on it. Older logs that carry no id, including Wendrix's own, must still work and fall back to the program name.

Today the log reader knows the Started, AppName, Scope, Tasks and body lines. TInstallLog has only appName, and the removal plan builds uninstallKey as kUninstallKey plus appName. The setup now registers a vendor product under an id made from Publisher and ProgramName, such as "Zorbit Works/Zorbit", and it writes an "AppId: " line after the AppName line. The reader has no kind for that line, so the key it derives is wrong. I'll add an AppId kind to the prefix table, store its value in a new productId field, and point PlanRemoval at productId. Once reading ends, an empty productId takes appName, so older logs and Wendrix's own keep their current keys.

The id's validation differs from the name's. The name rejects both slash kinds, but the id legitimately holds a forward slash. It is appended as a single subkey under Uninstall, so a backslash would step into another key, and "..\..\Run" has to fail. An empty value and control characters are rejected as well, with the reason "not a product id". A plain backslash check is enough here; normalising the value is not needed.

The ordering rules need care. AppId is allowed only immediately after AppName and only once; a second one is caught because productId is already set. Scope and Tasks currently require AppName (or Scope, for Tasks) as the previous line. With an AppId in between they would be rejected, so I'll introduce an afterName condition that accepts either AppName or AppId as the previous line. An AppId that appears after Scope or after a Copy line becomes Bad, so a log cannot rename its entry halfway through.

Tests should cover these cases. A log with an AppId, Scope and Tasks must be usable and keep the name, id, perUser flag and tasks. A log without an AppId must have its id fall back to "Wendrix". A brace-style id followed directly by Tasks must be accepted. The log must be unusable for an empty id, a backslash path, a tab, an AppId after Scope, a duplicated AppId, and an AppId after Copy. The removal plan test should confirm that the key uses the id while appName stays unchanged. The destination check that compares logs against the product also moves to product ids, and it reads the identity from the first three lines.